Reading an import file allocates a fresh string for every key of every entry, even though each accepted key is one of a fixed set the reader already knows. Lookups by key also force callers to build strings. Parsing should avoid these copies without changing results.

Right now ImportEntry stores its key as an owned std::string, and ImportPosition::find and ImportDocument::find take a const std::string&. Callers pass literals such as "Ilosc" or "SymbolKontrahenta", so every lookup builds a temporary string. Every parsed line also copies its key into a new string, although the reader only accepts keys from its static KeyRule tables. I will make the key a std::string_view. When a line's key matches a rule, the entry can point at the rule's static text rather than at the line buffer. Because that text lives for the whole program, the view never dangles. I am keeping the value as an owned std::string, since it comes from the file's bytes and has no long-lived storage behind it.

The two find methods will take std::string_view, so call sites that pass literals need no change. Code that used entry.key as a std::string has to convert it explicitly. storedForm is one case: it writes into stored.fields and must wrap the key in std::string(entry.key). Other consumers still need checking. In the reader, KeyRule::key becomes a string_view and findRule returns the matching index, so the entry can take its key from the rule. A test should read a file, release the input, and then confirm that every entry's key and every find lookup still give the right values.